The update station now runs each update and records it in a history, so it needs a few things from the driver choice that it cannot get today. It needs the name of the adapter an update went through, with the widget's serial when a USB Pro widget carries the link. On the simulator it needs to check that a fixture's flash really holds the image that was loaded. Simulated drivers built for one adapter also misname it: every one calls itself adapter 0, so per-adapter logs and records disagree with the adapter the user chose. Finally, the simulator's fault and fixture settings should be read and checked once, not again for every driver built.

Today CheckDriverOptions validates the flags and also parses every --sim fault and fixture setting, only to discard the results. MakeSimulated then parses them a second time. MakeDriver and MakeAdapterDriver each run the check again, and CountAdapters does too on the simulator. A run that builds a driver per adapter therefore repeats the same parse many times. Any failure is reported at whichever call happens to hit it first, rather than once when the program starts.

I want parsing to happen once. A new ParseDriverOptions keeps the flag checks that need no reading, as a private CheckOptions, and returns a DriverConfig holding the options together with the parsed faults and fixture settings. MakeDriver, MakeAdapterDriver and CountAdapters then take that config and trust it. I considered keeping the DriverOptions signatures and caching the parse inside them. That would hide where errors come from, and callers would still pass raw flags around. A config value states plainly that the options were already checked. TargetedFaults has to move out of this file's private scope, probably into the header, because the config holds a vector of them. Faults and fixture settings are parsed only when the simulator is in use, because nothing else reads them. Callers, including the driver-choice tests, now wrap the options in ParseDriverOptions before building.

The misnaming comes from AdapterNames, which prints the index i on the line. With only_adapter set, the line holds one adapter at index 0, so adapter 2 shows up as "simulated adapter 0". MakeSimulated will record the first number through NumberSimulatedAdaptersFrom(only_adapter), and the names will add first_adapter_ to the index. When all adapters are built, first_adapter_ presumably stays 0, so nothing changes in that case.

The station sees the program through a LineSet interface: driver, clock, virtual clock, simulated, an open adapter's name, and a flash comparison. The window tests stand in a small SimulatedLineSet for it, and DriverSet is meant to be the real one. OpenAdapterName(index, link) uses the same simulated naming with the first-adapter offset. On hardware it uses the port name, and falls back to "adapter N" when the index lies outside port_names_. If widgets are in use and the widget driver has info for that link, it appends ", serial" and the serial. For that, DriverSet has to keep a typed pointer to the UsbProDriver. UseWidgets therefore takes a usbpro::UsbProDriver rather than a plain D2xxDriver, and both makers call NameWidgetsBy. In MakeReal the widgets pointer is probably null when no widget is involved. That needs a look, so that OpenAdapterName's null check is what protects it.

CompareFixtureFlash searches every adapter and fixture on the simulated line for the UID. It checks that fixture's flash with FlashHoldsImage, which is why nor_flash.h gets included. It returns an empty optional when the flash matches and the mismatch value when it does not. It returns an error when the set is not a simulator or when no fixture has that UID.

Tests should pin several behaviours. The single-adapter driver for adapter 2 reports "simulated adapter 2 (2 fixtures)". That driver still has only adapter 2's faults. A bad fault or fixture item fails ParseDriverOptions rather than failing later. OpenAdapterName carries the widget serial when one is known. CompareFixtureFlash gives an empty optional after a good update, a value after a corrupted one, and errors for an unknown UID or on hardware.